The main window directly owns the raw database connection, its transaction, both query objects and every statement object. The tests rebuild that same wiring by hand in several ways. The database session should live in one reusable place that the window and the tests build the same way.

Right now TPocetna declares Konekcija, Transakcije, Upit and Upit1 as public members. It also wires BazaNaloga, BazaRegistara, BazaSablona and KorekcijeNaloga onto them itself. FormCreate sets Konekcija.DatabaseName and calls open(), and the constructor's rollback and before-abort hooks reach Transakcije and Konekcija directly. The tests repeat this setup in their own ways: a TestConnection helper, an extra DbQuery for registri, and in the print test a hand-made DbConnection with transaction and query pointers. I am moving all of it into a SesijaBaze object with an Otvori(baza) method.

The window keeps m_sesija privately. It exposes references such as bazaNaloga and korekcijeNaloga, plus a bazaExcel, so the handlers' existing names still compile. The error hooks now go through m_sesija. The includes shrink to the session header, but Kalendar stays in the window. Tests build SesijaBaze with the database path, or default-construct it and call Otvori later. Their field names change to the capitalised Upit and Transakcije. Other files that reach into these members still need a look. The tests should pin that rollback still ends a read and that committed work leaves the transaction and query inactive.